Font run lookups can pick the wrong record store. Whether run records are read from the single inline slot or from the vector depends on the vector being empty, not on how many runs the list holds. If the two ever disagree, lookups return faces for the wrong run. Lookups should follow the run count, and debug builds should catch any mismatch.

Today `Refs()` returns `&firstRef_` when `moreRefs_` is empty and `moreRefs_.data()` otherwise. It has a const and a non-const copy with the same logic. `Find` calls `Refs()` internally, and `FontChanged` and `FaceAt` then call it again. So the store is chosen by the vector's emptiness, while the bounds used inside `Find` and `FaceAt` come from `count_`. If `moreRefs_` keeps entries after the list falls back to one run, or holds fewer than `count_` records while the list grows, reads go to the wrong place or past the end.

I will make `Refs()` decide by `count_`: more than one run reads `moreRefs_`, otherwise `firstRef_`. It will assert that `moreRefs_` holds exactly `count_` records whenever there is more than one run. The non-const overload will forward to the const one through `std::as_const`, so the rule lives in one place. `Find` will take the refs pointer from its caller, so `FontChanged` and `FaceAt` each resolve the store once and use it for both the search and the following read. With zero runs, `firstRef_` is still returned.

The code that adds and removes runs still needs a look, to confirm it keeps `moreRefs_` sized to `count_` once there are two runs. Tests should cover `FaceAt`, `FontObjAt` and `FontChanged` with one run, with two runs, and after the list shrinks back to one run.